When a source file is set to be replaced by its encoded output, the check that the source did not change during the encode is too easy to fool. The stamp uses device, inode, size and last-write time, so an editor that rewrites the file in place at the same size and then restores its times goes unnoticed, and the replacement goes ahead over edited content. Such edits should be caught and the replacement refused. Separately, a source queued a second time through another path, such as a bind mount, should be recognised as the same file. The output must not overwrite it.

Right now stampOf builds one colon-separated string with seven fields. They are device, the two halves of the inode, the two halves of the size, and st_mtim as 100-ns ticks split into two signed 32-bit halves. Tag editors often write the file in place, keep the size, and then put the old times back with utimensat. After that, every field matches and the commit goes ahead. The one value no user can set back is st_ctim, because the kernel updates it on any write or metadata change. So I add the change time to the stamp, encoded the same way as the write time. That makes nine fields.

I don't want to copy the tick conversion, so I move it into a ticksText helper that takes a timespec. The device-and-inode part also goes into its own helper. The output-identity code and the tests take section 0–2 of the stamp as the identity, and keeping that prefix at the front with the same layout leaves those readers working. The stamp string is now longer, so anything that parses or counts its fields needs checking. The journal's STATE lines and line counts come to mind, and the EncodeRun test expects 9 journal lines.

For the duplicate check through a bind mount, comparing paths is not enough. Two paths name one file when they share device and inode. I add FileIdentity::DeviceAndInode, which uses plain stat rather than the open-based statOpen. A source the user cannot read must still be protected from being overwritten, so the lookup must not fail on permissions. If stat fails it returns an empty string, and callers should treat that as unknown, not as a match. I still need to check how those callers handle it.

The tests should pin down three things. The stamp has 9 fields. A same-size rewrite with the times restored changes the stamp but keeps the first seven fields. An encode whose source is edited late in this way is refused with the existing "源文件在编码期间发生变化" message. A bind-mounted second entry in the queue should be refused as a duplicate, and the test should skip when mounting is not allowed.